When the adapter on port 1 is pulled out in the middle of a score update, the status line says "Not sent: port 1 (<path>) stopped working". Later updates then say "no port is open". Neither message tells the operator what happened. The status should say that the update was cut off, how many digits got through, and that port 1 was unplugged. While the port stays missing, later sends should keep naming it as unplugged.

Today the test pins the old wording. After the unplug mid-send, the status starts with "Not sent: port 1 (path) stopped working", and the next update (Command3) reports "Not sent: no port is open". The program already keeps working: the scores go on (Command2 gives "0200"), and the link is closed. What is missing is a message that reflects a partial write caused by removal, and one that remembers which port went away. The received bytes stay the same, the check on the tail "0D 01 41 30 81 0D 01 41 30 81", so only the wording changes.

I will change the expected texts. After the unplug, the status should begin "Update cut off after 1 of 4 digits: port 1 was unplugged". The later send should say "Not sent: port 1 is unplugged". The path drops out of the first message. The status text now comes from a match-level StatusText with new event kinds such as ClosedForRemoval, so its tests and the port session rules also need a look. The test should still pin that the digit count is given out of 4, and that the unplugged port is named until the adapter is plugged back in.